Several test files each carry their own small helpers for writing bytes to a file and reading them back, and the helper names do not follow one convention. Tests should share a single set of file-byte helpers with consistently capitalised names. That way a fix or tweak lands in one place, and readers see the same names everywhere.

This ini-file test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns the whole contents, or the marker "<missing>" if opening fails. WriteBytes truncates the file, writes to it, and uses ASSERT_TRUE/ASSERT_EQ to check that the open succeeded and that every byte was written. Other tests keep their own lowerCamel writeFile copies, which only assert on the open and ignore the write count. I am moving this file's pair into a shared support header, support/file_bytes.h, and including it here. The call sites in IniFileTest stay as they are, so the shared version must keep the same names, the same "<missing>" fallback and the same fatal-assert behaviour.

Local helpers elsewhere get PascalCase names such as WriteFile, PressKey, OpenFlags and OpenRegularFile, to match the rest of the style. It is probably worth checking whether those WriteFile copies could use the shared helper later. The existing ini tests passing unchanged is the check that the moved helpers behave the same.